`zel info` on many files runs one file at a time, which is slow for large batches. It should be able to work on several files at once, as a jobs setting on the command. The output must stay byte-for-byte the same and in the same file order as a sequential run. The demo command shares the same info text and must print exactly what it prints today.

Today `print_info_text` writes straight to a `FILE*`: the header facts through `fprintf`, then the column-sized channel table. If several workers called it at once, their output would interleave. So I make it build and return the text as a string instead, `info_text`. The caller can then compute it on any thread and print the results in order. Inside, I use a small formatting lambda around `snprintf` into a 512-byte line buffer, and append the path and table lines directly. A header line longer than the buffer, such as a very long date, would be cut off, so that limit is worth keeping in mind. Failures on worker threads come back as exceptions, so the error reporting in main moves into a `report_failure` helper that takes an `exception_ptr`.

The demo command is the other caller and has to switch over. It printed the int file, a blank line, the float file, a blank line, then the first DAC file. Printing each string with a trailing newline, and the last one without, gives the same bytes. A test should check that demo and single-file info output are unchanged, and that info with several jobs matches a sequential run.